Player names sent by the server reach the player list at any length whenever a player arrives, is already present, or leaves. A hostile table can push enormous names. Each name should be cut to what fits in a row, the same way on every path.

Today the client's player handlers in ClientCommands::registerPlayers decode NewPlayerInfo, ExistingPlayers and PlayerDisconnected text with a plain QString::fromUtf8 and hand it straight to the model's playerArrived or playerLeft. Nothing bounds the length there. The test harness mirrors this with its own fromUtf8 calls in arrived and left. The hostility test, which sends 400 names of 100000 'w' characters, still drives PlayerListController::newplayerinfo rather than the decode path the client really uses. That leaves the real arrival and departure paths unchecked.

I'll route all three handlers through SeatNames::shortened so one rule decides how long a name is. Bounding it once in the model instead would also work, but shortening at decode keeps the model's inputs already clean. The harness has to use the same call, and the hostility test should go through h.arrived. It then pins down one entry per slot, kept by the latest arrival, with each name cut to 24 'w' characters, in the order 8, 9, 7.